A player who plays by ear gets no word from the screen reader about what their moves do. Picking a tile, dropping a pick, taking a pair, a pair the game removes by itself, asking for a hint, shuffling, pausing and resuming, the time running low and a new game starting all pass in silence. The board's cell names also do not say which cells a hint marks. Each such change should be spoken once, in a few words, right after the move, with nothing shown on screen. The words must come from the translation catalogue like every other text, so they can be translated.

The text module today has a `Text` made of a `Phrase` plus a vector of `Piece`s. A piece is a `std::variant<Phrase, std::string>`: a phrase that is translated, or a literal that is not. `Render` walks the pieces, translates the phrases, copies the literals, and hands the results to `Compose`, which puts them into the translated wording at %1 to %9. That covers labels like the score. It does not cover what the flow will want to say. The catalogue also has no wording for anything spoken.

The wordings need placeholders so a translator can reorder them. A pair taken needs both tiles and the score. A cell needs its tile, row and column. Most of these fit the current pieces. The new game does not: "%1，%2" takes the difficulty and the level text, and the level text is already a `Text` with its own pieces, such as "第3关：从下到上". A literal would force me to render that inner text before the outer one is translated, which ties building the text to one language. A phrase piece cannot carry the stage number. So I let a piece be a whole text: the variant gets a third alternative, `std::shared_ptr<const Text>`.

A `Text` cannot hold a `Text` by value through a vector of a variant that is declared before `Text` is complete, so the variant stores a pointer. I use a `shared_ptr` to const rather than a `unique_ptr`. That keeps `Text` copyable and cheap to copy, and it is fine because a nested text never changes. This needs a forward declaration of `Text` ahead of the alias. A small `Nested(Text)` helper wraps the text so callers do not write `make_shared` themselves. The includes gain `<memory>` and `<utility>`.

`Render` splits in two. The text overload renders each piece and composes. A new overload for a `Piece` translates a phrase, recurses into a nested text, and otherwise returns the literal string. I declare the piece overload in the header too, so other code can render a single piece. One example is the tile word that the board sight file will return as a `Piece`. The nested text's %1 and %2 are its own and are filled before the outer compose, so an inner "%" never meets the outer pieces. Recursion ends because each nested text is strictly inside the one that holds it.

The catalogue gets a "Spoken" context holding the announcements and a "Screen reader" entry for a hinted cell, "%1，提示". Each has a comment saying what each number stands for, because that comment is the translator's only guide. One wording contains a literal percent sign, "剩余时间 %1%". Under the rule in `Compose`, a "%" that is not followed by a digit stays as it is, so that wording comes out correctly. The first-game wording wraps the new-game text as %1 and adds how to play. Elsewhere, the `Screen` interface needs `Announce` and the window implements it through its spoken channel. The play flow calls it at each move. The board sight gains hinted cells, and the cell-name function still needs a look.

The test should pin nesting down in two languages. Use an outer text whose wording reverses its pieces, "%2，%1", holding the nested stage text and a plain phrase. In Chinese it should read "困难，第3关：从下到上". With the marking translator, the brackets should show that the outer wording, the plain phrase and the inner phrase piece are each translated exactly once, while the stage number stays a literal. The existing expectation for a flat text should still hold.